The web backend and the SDL backend each keep their own copy of the in-memory screen pages. Each backend has its own page struct, a fixed table of MAX_SCREEN_PAGES entries, index validation, calloc/free for creation and release, and line drawing and flood fill on top of those pages. The two copies are nearly identical, so any fix to page handling has to be made twice and can drift. The page memory and the operations on it should live in one place shared by both backends. Behaviour seen through the platform page calls must not change.

Right now this backend declares a WebPage of pixels, width and height and keeps an array of them inside WebState. It also has valid_page, which bounds the index to 0 through MAX_SCREEN_PAGES exclusive, and page_at, which returns a page only if its pixels are non-null. platform_create_page checks the index and releases whatever occupied the slot. It refuses a non-positive width or height, callocs width times height 16-bit pixels, and records them. Release frees the slot and clears it. Line drawing and flood fill look the page up and pass its pixels and size to draw_page_line and flood_fill_page, using PAGE_BLACK as the line and boundary colour. The SDL backend does exactly the same with SdlPage and state.pages. Its only difference is a comment mentioning the Windows backend's bitmap sections.

The need is duplication, not a defect. I want a common module next to page_drawing that owns the page table. It should offer create, release and lookup, plus line and fill helpers that take a page index. Both backends then forward their platform functions to it. One alternative is a shared struct with each backend keeping its own array. That would still duplicate the validation and allocation logic, so the storage belongs in the module too. Leaving page_drawing's pixel-pointer functions alone keeps them usable by code that owns its own buffers. The new helpers should wrap those functions rather than replace them.

The ordering has to be kept exactly. An out-of-range index returns null and touches nothing. A valid index releases the old page before the size check, so a create call with a zero size still frees the slot and returns null. Memory is zeroed, which matters because the shell probably relies on new pages starting black or blank. A failed allocation leaves the slot empty and returns null, and the shell reports that as a screen-buffer failure, so that explanatory comment should move into the module. Drawing on a missing page must remain a silent no-op.

Present is the one place that still needs page geometry directly, in both the web copy into the client window and the SDL texture upload. So the module has to expose a lookup returning a const page with pixels, width and height, and null for empty or invalid slots. Both backends switch to that. Each backend's state loses its page array. The includes gain the new header, and I should check whether cstdlib is still needed after the calloc and free calls leave. A Windows backend, if it uses bitmap sections, keeps its own storage and is untouched. The module's static table is process-wide, which is fine because each backend runs one window.

A test on the shared module should pin down several things. Indices -1 and MAX_SCREEN_PAGES are rejected. Creating a page yields zeroed pixels of the requested size. Recreating a slot with zero width empties it. Release followed by lookup gives null. Drawing and filling on an empty slot do nothing, and a line drawn on a real page marks pixels with PAGE_BLACK.